The MCP server code keeps its own private wrapper around the tavisk shrink library call, duplicating logic the CLI already has. The MCP layer should go through the same shared library-calling path as the CLI, so both behave identically and there is one place to maintain.

Right now the mcp namespace defines a file-local call_library inside an anonymous namespace. It calls tavisk_shrink with the input and options buffers, copies the returned bytes into a std::string envelope, and releases the buffer with tavisk_free. The CLI probably has an equivalent helper, so the buffer handling and ownership rules live in two places and can drift apart.

I'll delete the local copy and pull in cli::call_library with a using-declaration. Then every existing call site in this file keeps the same name and signature, and nothing else here has to change. The include of tavisk.h gives way to envelope.h, which presumably declares the shared helper. While I'm in the includes I'll also put charconv in sorted order. I still need to check that the cli version takes two string_views, returns the envelope as a std::string, and frees the buffer the same way. I also need to make sure the build links the object that defines it into the MCP target. A test should confirm that MCP tool output is byte-identical to what the CLI produces for the same input and options.